The sonar simulator's echo steps run under one hold of the kernel lock, yet every random draw they make takes that lock again. Those steps need a way to draw from the system generator while the lock is already held, and the draws must be exactly the ones the locking calls would give.

Today every operation on Random takes the kernel lock itself. Below and BelowBytes wrap their use of Step in KernelLock, and the free functions RandomNext and RandomBelow do the same through systemRandom. The simulator's AddSurfaceNoise, AddStructureEcho and AddBottom run under a hold of the lock that the caller already owns, and they still call DrawBelow and RandomNext in a loop. So the lock is taken again for every sample. I want draw forms for a caller that already holds the lock. NextHeld just returns Step(). BelowHeld repeats Below's arithmetic, including n == 0 giving 0, but skips the lock. The system-wide RandomNextHeld and RandomBelowHeld delegate to systemRandom, and the simulator switches to them, to RandomBelowHeld through a DrawBelowHeld helper.

I'm not reaching for BelowBytes here. The simulator mixes bounds and Next draws, so one batch doesn't fit. A test should pin down that held draws interleave with the locking ones and match them exactly, across many turns of the state and the bounds 0 and 1. The system generator should then continue as if every draw had taken the lock.